Bulk graph loading is slow when callers hand it NumPy arrays or `array.array` objects of node ids, which is exactly how large benchmarks feed it. `add_nodes_from`, `add_edges_flat` and other calls that take a sequence of 64-bit integers convert every element one at a time as a separate Python object. Contiguous one-dimensional integer arrays should be read directly. Results must match the per-element path exactly, including which inputs succeed and which error is raised. Inputs such as floats, strided views, multi-dimensional arrays and out-of-range unsigned values must behave as they do now.

Today `From<std::vector<T>>::convert` reads every sequence item by item. It reads exact tuples and lists by position and iterates anything else, and it converts each element through `From<T>`. For a NumPy array, every element becomes a boxed scalar that is converted and pushed back separately. Each element costs a Python object, even though the data already sits in one contiguous native block. The header declares `read_integer_buffer`, and the vector conversion calls it for `std::int64_t` before the item loop. I still need to write its body.

The helper is deliberately narrow. Anything it does not fully understand returns 0 and leaves the decision to the item path, so behaviour cannot drift. It handles these cases:
- It requests a C-contiguous buffer that carries its format. If that fails, because the object has no buffer or the buffer is strided, it clears the error and falls back.
- It accepts only `ndim == 1`.
- It accepts only a single native type code, optionally preceded by `'@'`. Explicit byte-order prefixes, multi-character formats and floats all fall back.
- A null format means unsigned bytes.

An RAII wrapper releases the view on every return. For `'b'` through `'I'` I widen directly. For `'l'` and `'q'` I require an itemsize of 8, so a 32-bit `long`, as on some platforms, falls back instead of being misread. For `'L'` and `'Q'`, any value above `INT64_MAX` sends the whole buffer back to the item path. That path probably raises the proper `OverflowError`, and I would rather not reproduce its message here.

I prefer this to special-casing NumPy by type, which would add a dependency and miss `array.array`, `bytes` and `memoryview`. I also prefer it to adding a second conversion entry point, because the generic vector conversion already covers every method taking `std::vector<NodeId>`. The helper currently never returns -1, but the declared contract allows it. I need to check that `<algorithm>` is included for `std::any_of`. `bytes` objects now take this path too; they yield the same ints either way.

Tests should compare the buffer and list paths on int8, int32, int64 and uint64 arrays, and on `array.array('l')`. They should cover empty arrays, and a uint64 array holding a value past `INT64_MAX` must raise the same error as the equivalent list. Strided slices, 2-D arrays, float arrays and big-endian dtypes should all behave exactly as their per-element equivalents.